Several Markdown view sources and their tests no longer match what the project's code formatter produces. Long test assertions, string literal arguments, a constructor signature, a header declaration and a margin call run past the configured column limit and are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want these files brought into line with the formatter's output without changing any behaviour, so later changes show only real edits.

This is a layout fix, not a behavioural one. In the Markdown view test file, several statements sit on single long lines. One is the first QCOMPARE in renderKey_isFingerprintOrPathWithBucket. Others are the write call in divider_dragDoesNotRelayoutReleaseDoesOnce, the document-height comparison in column_isAtMost780AndOnTheLeadingSide and the opening of the hostile-file markdown literal. These run past the formatter's limit, or are wrapped in a way the formatter would not choose. The same is true in the code under test: the MarkdownView constructor signature, the MarkdownTableBlock constructor declaration, and the setContentsMargins call in MarkdownTableBlock::place.

The fix is to run the project's own formatter over the affected files and keep what it emits, rather than wrapping lines by eye. Wrapping by hand would pick break points that differ from the tool's, and the next formatter run would simply rewrite them. So the target is the formatter's exact output, odd spots included.

The odd spot is the codeBlock_languageHeaderOnlyForNonEmptyInfo_data rows. Each newRow chains a markdown literal that ends in a newline escape and then streams the expected header. The formatter breaks before the second << after such a literal and aligns it under the first one. That puts every row, even the short ones, across two lines. It looks heavier than the current one-line rows, but fighting it would mean per-line formatter suppression. I would rather not add that to a data table.

The main risk is changing semantics while moving text, so I check a few cases. In hostileFile_rendersNothingActive, the markdown is three adjacent string literals that the compiler joins into one. Moving the first literal onto its own line after the path argument keeps the concatenation order and contents the same, as long as no literal is split or retyped. The std::max in the height comparison keeps the same two arguments, the viewport height and 30 plus the document height plus 48; only the break point moves. In place(), the bottom margin keeps the same tablePadding plus the conditional indicatorRoom term. The constructor initializer list in MarkdownView stays as it is.

Beyond these files, I should run the formatter across the rest of the Markdown view sources, because other long lines probably exist there too. Anything it touches belongs in the same pass so the tree ends up consistent. I should not mix in any renames or logic tweaks, so the change reviews as whitespace only. A whitespace-insensitive comparison should come out empty.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the render-key strings, the document width of 400 minus 60, the code-block header rows and the hostile-file link checks. That is the evidence the reflow kept every literal and expression intact. Running the formatter a second time over the touched files should produce no further edits. That confirms they now match its output.